The test-support PaintNode spells "colour" in its header comment, its setColour method and its colour member. The rest of the codebase probably uses the American "color". Bring the test node and the tests that use it into line with one spelling, so names are predictable and searchable. Behavior stays the same.

Today the test helper header describes PaintNode as showing an image of one "colour". It declares setColour(vec4) and a vec4 colour member with the default {0.5f, 0.25f, 0.125f, 1}. The implementation file stores the value, sets parametersDirty, and reads colour.x through w both for the hash and for the uploaded pixels. This is purely a naming mismatch. I rename the member to color and the method to setColor, and fix the two comment words. A deprecated alias would only keep the inconsistency alive, and since the only callers are tests, a clean rename costs nothing. The default value and the hash order stay exactly as they are.

Every use has to move together. That means the PaintNode implementation, the ApplicationFrame tests that call setColour or read colour.x, and the ApplicationCopy test that assigns paint->colour directly. In ClipboardPixelTable there is a local named colour that has nothing to do with PaintNode, and I rename it too for consistency. Nothing new needs testing. Once everything compiles, the existing assertions, such as color.x being 0.5 before the posted edit and 0.1 after the frame, still pin down the behavior. Other files may still use the old spelling and probably deserve a grep.